On Windows the program is built as a GUI application, so when it is run from a command prompt it has no console. That means version text, help text, usage errors and windowless conversion progress print nowhere. Those runs should write to the console of the command prompt that started them. Output that the user redirected to a file or pipe should still go there.

The process setup file holds the per-platform preparation run before the application starts, signal setup on Unix, and a malloc_trim for glibc that gives back memory freed by a large piece of work. There is nothing here for Windows consoles. A GUI-subsystem executable starts with its standard handles leading nowhere. The new start options (--version, help, usage errors, the windowless conversion) all write through std::cout and std::cerr, and on Windows that output is lost. Main will call useParentConsole only for those cases, so a normal windowed start never attaches to a console.

I check each standard handle on its own. A handle that is null, invalid, or of FILE_TYPE_UNKNOWN leads nowhere. If none of the three does, or AttachConsole(ATTACH_PARENT_PROCESS) fails, for example when the program was started from Explorer, I do nothing. Otherwise I reopen only the streams that lead nowhere onto CONIN$ or CONOUT$, so a redirected stdout or stderr keeps going where the user sent it. I don't allocate a new console, because a double-clicked run would then flash a window. Writes made before the reopen may have put std::cout and std::cerr into a failed state, so I clear both. Elsewhere the function does nothing. A test should confirm that redirected output stays in the file and that the console receives the rest.